Every Dictionary keeps a hash index over its keys, including the many small ones such as a parsed JSON object or a few settings. For these, the index takes far more memory than the keys themselves. Small dictionaries should use much less memory. Lookups must give the same answers at every size and in both compare modes. After a bulk load, callers should also be able to give back the spare room the dictionary holds.

Today find() builds hashKey(key) and looks it up in m_index, and add() inserts into m_index for every key. So even a three-key dictionary pays for a QHash of QString keys. My plan is to keep the index only above a threshold, IndexFrom = 32. At or below it, find() walks m_keys in order with a new sameKey(). sameKey compares two text keys directly, through textKey in Text mode, without building hash keys. It treats a text and a non-text as different, and otherwise falls back to comparing hashKey. That keeps "same key" exactly what the index would decide. The linear path must still raise 94 for a null key, which hashKey probably did before. I would rather not assume that.

add() now checks for duplicates through find(). When the count first exceeds IndexFrom it calls rebuild(); above that it inserts incrementally. rebuild() clears the index and leaves it empty at or below the threshold, so shrinking by remove or setKey falls back correctly, provided those paths call rebuild(). That needs a look. I will also add squeeze() to shrink the vectors and the hash. A test should grow a dictionary past 32 with text, integer and date keys in both modes. It should check case handling, number-versus-text and date-versus-number lookups, errors 457 and 94, and then removal and renaming after shrinking back.